The patch selection window keeps patch file names by their raw bytes, but only in its own list code, while the main window's file list handles names differently. A name that does not decode cleanly can then go wrong between the two. Both windows should carry file and directory names by their exact bytes, so every patch and ROM opens and lists correctly.

Today IPSSelect's List1 is a plain QListWidget. Get_IPS_Files builds each item by hand: it decodes the name for display and stores the raw bytes under its own kNameRole. The directory moves through QString. The path comes from Dir1->path() and is turned back with FsPath. Directory existence is checked with QFileInfo and QDir::cleanPath. The main window's list turns displayed text back into bytes with FsPath, which can lose a name that did not decode. I want one list type that keeps the bytes.

So List1 becomes a FileList, and FileList gets addNames, NameOf and selectedName. The byte role moves into that class, and IPSSelect drops kNameRole. NameOf falls back to encoding the item text when an item has no bytes. The directory is taken from Dir1->fsPath(). fs::is_directory with an error_code replaces QFileInfo, so it does not throw. Tarvik's ListGen and the VolumeDirs calls need the same treatment. A test should use a name that is not valid in the local encoding and check that it comes back from the list with its bytes unchanged.